When the output map is locked before its data model is attached, the page ignores the lock entirely. The output strips keep their old enabled state, so unmapped outputs stay clickable until something applies the lock again. Applying the lock should always update the strips once the page window exists. Choosing a current output should still wait until the model is there.

Right now `COutputMap::ApplyMapLock` returns at once if either `m_page.m_pData` or the page's window is missing. The missing-model check sits ahead of everything else. So a page created and locked before its model arrives never gets its strips enabled or disabled, even though the strip states depend only on the output codes and `g_bOutMapLocked`. The only part that really needs the model is the final step, which picks another current output when `g_nCurOut` points at an output whose code is zero.

I'll keep only the window check as the early exit. The model check moves down to sit next to the `CodeOf(g_nCurOut)` test. That way the strip loop and the link-clearing branch both still run without a model, and only the reselection is skipped. I don't want to drop the model check altogether, because reselecting without a model would change `g_nCurOut` while the page cannot show that output. The test builds a bare `COutputDlg` with codes {0, 6, 0, …}, locks the map and calls `ApplyMapLock`. It then checks that `g_nCurOut` stays 0, strip 0 is disabled and strip 1 is enabled. I'll also add a test for the subwoofer popup commands. Ids 10001 and 10005 should select output index 5, and ids 10000 and 10010 should select index 4, both in `g_nCurOut` and in `CurrentOutput()`.